When the skill-development window's category tree gets keyboard focus, the main window keeps pointing at whichever character was current before. If several characters each have a skill window open, clicking into one of them should make its character the current one in the main window, so that later actions there apply to the right character.

A frmSkillDev window knows its character through its Tag, which holds the player index as a string. The main window keeps the current character in its own Tag. Right now, focusing trvSkillCategorie does not touch frmMain's Tag, so the main window still points at the previous character. The fix is to catch the focus-in event on the tree and copy the skill window's Tag into the main window. An event filter on the tree, or overriding its focusInEvent, both fit. The skill window has to reach the frmMain instance, probably through a global or singleton accessor, and that needs checking. If no frmMain exists, the handler should do nothing rather than crash.

The test builds a frmMain and a skill window tagged "2", with Players(2) named Odo and loaded through LoadData. It sets the main Tag to "1" and sends a synthetic QFocusEvent of type FocusIn straight to the tree. That avoids depending on real window activation, which does not work in a headless test. The test then checks that the main Tag reads "2".